On the scan window, 匹配扫描页数 stays clickable while long work runs, even though the toolbar and the entry list go grey. Pressing the close box during a scan run does nothing, so an operator whose scanner has stopped answering cannot get out of the window. During a run, the close box should stop the run, keep the stored pages, and then close the window. All controls that ignore input during work should look grey.

Today greyWhileBusy greys the toolbar and lstView. It records listHadFocus_ before greying and gives the list its focus back afterwards, provided the window is still visible and not closing. chkCommit is left enabled, so it looks usable while its input is dropped. Other panels in the project need the same grey-and-restore handling, so I am moving it into a shared GreyWhileBusy helper that is built over lstView and chkCommit. That lets greyWhileBusy shrink to toggling the toolbar, and the listHadFocus_ member goes away. The focus restore should now happen inside the helper, which still needs a check.

For the close box I am registering a handler that runs during work. It does nothing when ScaningType() is 0 or the window is already closing. Otherwise it sets closeAfterRun_ and calls ScanView1->btnStopScan_Click(). When scanRunEnded fires, I clear the flag and queue close(), so the window closes only after the run's button handler has returned. A test should cover three cases: close during a run stops it and then closes the window, close during other work is ignored, and chkCommit is grey while busy.